The package ships a Mosquitto configuration and an ACL file meant to keep the building's MQTT users apart. Nothing tests that they do. A service should act only under its own hall, viewers should only read, and operators should not publish raw commands or availability. Home Assistant should see discovery, and anonymous clients should be refused. Today the test broker can only be started with an anonymous or single-user configuration, and a test client cannot log in or learn whether the broker accepted a publish. We want a test that runs the shipped files as they are and checks each user's limits.

The test helper's Broker constructor now builds its own mosquitto.conf. It picks a free loopback port by briefly listening on a QTcpServer. It writes a listener line and "persistence false". Then it either allows anonymous access or writes a users file holding one "hall" entry, hashes that file with mosquitto_passwd -U, and loosens the directory and file permissions so a broker started as root can still read it. The Watcher connects anonymously with the library's default protocol. Its publish helper fires a QoS 1 message and runs the loop once, without waiting for the broker's answer. So no test can run the packaged kavo.conf and kavo.acl, log in as a named user, or see a publish being refused.

I want a second Broker constructor that takes the shipped config path, the shipped ACL path and a list of logins. It reads the config and swaps three things: the "\nlistener 1883\n" line becomes a listener on the free port bound to 127.0.0.1, "/etc/mosquitto/kavo.passwd" becomes a freshly written password file, and "/etc/mosquitto/kavo.acl" becomes a copy of the ACL in the temp dir. The copy gets the same read-for-others permission as the users file. Everything else in the file is kept, so the test exercises what the package really installs. The text replacements depend on those exact strings appearing in kavo.conf, so I should look at the shipped file and confirm they are there as written. If they are not, the broker would listen on 1883 or fail to start, and the test should fail loudly rather than pass quietly.

Doing this as a second constructor next to the first means pulling out the parts both need instead of copying them. choosePort gets the port. writeUsers takes a list of user and password pairs, writes and hashes the file, sets the permissions, and returns the encoded path. writeConfig writes mosquitto.conf and calls start. The original constructor then shrinks to building its short config and calling writeUsers with a single "hall" login. To keep those pairs named I add a small Login struct holding a QString user and a QByteArray password.

Watcher needs an optional Login and a protocol version, with MQTT 3.1.1 as the default. Existing callers keep the protocol they presumably get from the library today. Callers that want reason codes can ask for MQTT 5. The username is only set when one is given, so an empty Login still means anonymous. To read the broker's verdict I register a v5 publish callback that records the reason code per message id in a QHash. publishAcknowledged sends with mosquitto_publish_v5 at QoS 1 and loops until that id appears or kBrokerHang expires. If the send fails, the loop reports an error, or the deadline runs out, it returns a sentinel of -1.

There are edge cases. A refused connection, such as the anonymous client, never gets an acknowledgement, so it has to come back as the sentinel and not 0. Under MQTT 3.1.1 a denied publish is still acknowledged with 0, because that protocol has no reason codes. A test must expect 0 there and then check that nothing reached the service. The message callback keeps recording the messages the client sees, so waitFor still works for clients that have logged in.

The test itself should start the shipped broker with several hall, operator, viewer and homeassistant logins. It runs the service as hall-a with a password file, and then walks a table of publishes. Each row names a client, topic, payload and expected reason code: 0x87 for viewers writing, for operators writing command or availability, and for another hall's service writing into hall-a. It should also cover a large payload, and check that only accepted publishes reach the service. The build needs a packaging-directory define so the test can find the shipped files.